The side panes for unplaced and trashed blocks need canvases that draw element images the way the page view does. The page view's image fitting and its screen-scaled image cache are private to the map canvas. The panes could only get them by copying that code. Images should fit and scale the same everywhere, from one shared place.

Right now MMapCanvas::ImageBox does the aspect-fit arithmetic inline. It rejects non-positive image or box sizes, then picks the limiting side with MulDiv and centres the result. DrawImage then either lets QPainter scale the image once, when the box is over half of kScaledImageBudget, or draws a copy kept in the private scaled_ list. That list is LRU, searched by cacheKey and size, and trimmed by scaledBytes_. The new unplaced and trash canvases need exactly this behaviour. Duplicating the list and budget in each class would make them drift apart, so I'm moving the fitting into a free FitImageBox and the cache into an MScaledImages member in render/ImageFit.h. The map canvas then keeps only the conversion from points to pixels.

FitImageBox has to keep the empty-rect cases for zero or negative widths and heights. The cache must keep evicting down to the last entry and must not cache images that are too large. Each canvas owning its own cache seems simplest. Tests should pin the letterbox and pillarbox results and the centring. They should also confirm the cache hits on repeat and that the new globals get created, wired and released in order.